Importing a large address book into the database is slower than it needs to be, and this part of the code is a hot path. Every entry's duplicate key is built by repeatedly growing a string and formatting numbers through temporary strings. Each entry is looked up in the seen-set and then inserted, which hashes it twice. Every full batch of rows recompiles the same multi-row INSERT. The wanted outcome is the same inserted rows and the same duplicate count, reached with less work per entry.

Today SevenValuesKey appends to an empty QString. For each of the seven values it adds QString::number of the length, a colon, and then the value, so the string reallocates as it grows and every number becomes a temporary QString. I will add up the sizes first, with 21 extra characters per value to hold the digits and the colon, and reserve that much. I will write the length with std::to_chars into a small char buffer, put the colon right after the digits, and append that buffer as a Latin-1 view. The buffer holds 21 chars and to_chars may use at most 20 of them, so the colon always fits. The key format must stay exactly as it is now: the length, a colon, then the value. A test should pin that down, including empty values and lengths of several digits.

In InsertEntries, the seen.contains followed by seen.insert hashes each key twice. I will insert once and treat an unchanged seen.size() as a duplicate. The flush lambda calls db.Execute(InsertRows(batched), batch) every time it holds rows outside a dry run. Most flushes are full batches of kRowsPerStatement rows, so for those I will keep one TSQLiteStatement in a std::optional. It is built on the first full batch and reused after that. A short final batch still goes through db.Execute, and a dry run never touches the database. I still need to check that TSQLiteStatement can be reused with new bindings. A test should insert more than two full batches plus a remainder, with duplicates mixed in, and compare the rows and the duplicate count.